The clean low-pass loses too much passband level at moderate resonance. At half resonance the level far below the cutoff should be 2/3, a 1 / (2q² + 1) make-up curve, not about 1/2. Settings at zero and full resonance should sound the same as now.

The resonance cases in LevelsAtAndAroundTheCutoff only cover q = 0 and q = 1. At those two points a make-up gain of 1 / (2q + 1) and one of 1 / (2q² + 1) agree, giving 1 and 1/3. So the existing expectations of 0.5 and 10 at the cutoff cannot tell the curves apart. The filter probably scales linearly in q today, which gives 1/2 at half resonance. The wanted quadratic curve gives 2/3. Switching the gain in the filter code is the real fix. It probably still needs a look for any other user of that factor, such as the BP path or other circuits.

The tests need points in between the ends. Far below the cutoff, at ratio 1e-3, the clean LP's level is just the make-up gain, so I expect 2/3 with a tight tolerance. At the cutoff, the full-resonance case (10 = (1/3) / (2·k)) implies a damping term k of about exp(−4.094 q). At q = 0.5 that is probably exp(−2.047), so I expect (2/3) / (2·exp(−2.047)) with a looser 1e-3 tolerance. A comment in the cases table should state the formula and name the linear alternative it rules out.